When some communities have no value of T, a worker running RV or Procrustes with a phylogeny keeps two complete sets of everything an arrangement forms: partial-control components, residuals, explained flags, residual Gram sides and the moving T, X and P configurations. One set covers every community and the other covers only those with T. Only one set is in use at any moment, so per-worker memory grows by roughly an eighth, and the storage estimate charges for a whole second frame. A worker should hold a single set of these, and its estimate should still cover what it measures.

Today each `Frame` (`all_` and `typed_`) carries its own copy of what an arrangement forms. That includes the components and their readiness flags, residual matrices, explained flags, `raoParts`, the residual Gram sides, the moving `movT`/`movX`/`movP`, and the configurations `cfT` and `cfX` fixed on the moving T and X. `JointTest::NewArrangement` resets both frames. Every accessor (`Components`, `Residuals`, `Explained`, `ExplainedByPart`, `ExplainedAlone`, `Squares`, `GramSide`) reads through `frame_`. The statistics on T over the typed communities are formed in `DefinedCommunitiesOfT`. That happens after `frame_` is pointed at `typed_`, and by then every other statistic of the arrangement is done. So the `all_` set sits idle while `typed_`'s is in use, and the reverse holds for the rest of the arrangement.

The fix is to split `Frame`. What really depends on the set of communities stays in it: n, T and its real means, the side matrices, the fixed sides `cfE`, `cfY` and `cfZ`, the E/Y/Z sums of squares with their readiness flags, and `gramY`/`gramZ`. The sums of squares are formed once for every set of communities, so they must stay per frame. What an arrangement forms moves to one `Formed` member. `DefinedCommunitiesOfT` calls `formed_.Again()` right after switching `frame_` to `typed_`, so the typed pass starts from clean readiness flags and rebuilds components with the typed n. The other option would be to reset readiness inside each accessor when the frame changes. That spreads the frame check everywhere. The ordering already guarantees the typed pass comes last, so one reset at the switch is simpler.

On edge cases, residual buffers are reallocated only when rows fall below `frame_->n` or columns below `Columns(s)`. The typed n is smaller than the full one, so buffers built over every community serve it unchanged. `movT`, `cfT`, `movX` and `movP` are set afresh in the typed pass, so nothing stale from the full pass leaks into it. I still need to confirm that `frame_` goes back to `all_` before the next arrangement. `NewArrangement` only calls `formed_.Again()`, so the frame switch back has to happen somewhere else, and the full frame's own squares must remain valid for it.

`Bytes()` has to follow the new layout. The typed frame no longer adds a whole second frame. It adds its E fixed side (`fixedMoving(e, m)`), the row copies it already charged, and, under RV, its residual Gram matrices and basis products. Its Y and Z fixed alone are charged only where their Gram matrices do not serve, that is, where `n <= c` or a Y/Z cell is missing. That needs the missing-cell scan on its own, so I pull it out as `yzMissing` and build `sidesYZ` from it plus the existing conditions. I also recheck the per-frame sum against what `Frame` now owns and drop a fixed-moving term accordingly.

The comment on `Formed` has to explain why one set serves both frames: the typed statistics come after every other one and take the set over. The comment in `Bytes()` for the typed case needs rewriting too.

A test should run RV and Procrustes with a phylogeny on 60 communities where 6 lack T. It should compare against the same data with those OTUs given trait values, keeping two cells of the first selected trait missing so T can still lack cells. It should check that the measured bytes with missing T stay within 1.1 times the other case, that `observationsOfT` matches, and that the estimate is at least the measured amount in both cases.